The command-line tool has three rough edges. When a relative path is given from a working directory that has since been deleted, resolving the full path fails outright instead of printing a normal error. File names, loader notices and other messages are printed to the terminal raw, so stray control characters in them can garble the output. And when a tile set named by the project fails to load, `render` and `report` still succeed, quietly producing output with blank tiles.

Wanted: a plain error and exit code 1 for an unresolvable path. Messages should be shown in a form that is safe to print on a terminal. A missing tile set should fail those commands unless `--allow-missing-tiles` is given.

Right now `openProjectForCli` calls the throwing form of `std::filesystem::absolute`. A relative argument inside a removed directory therefore escapes as an exception rather than becoming a message. I'll move path resolution into a helper that uses the `error_code` overload. On failure it prints "quiltmark-cli: ARG: reason" and returns nullopt, and `openProjectForCli` returns an empty `OpenedProject` so callers see no workspace and exit 1. The helper lives in the shared CLI code because other commands probably take file arguments too; that still needs a look.

Every message built from user input or loader text goes through a terminal-text conversion. That covers the prompter's notices, the path, the `readProject` error, and the report and render results. Some calls pass a second `true` argument, which probably permits multi-line text for messages that may legitimately span lines. Plain paths and option names use the default. The export command's output gets the same treatment so the tool is consistent. Render's write failure also gains the OS reason, assuming `writeFileAtomically` reports one.

Tile-set failures already arrive as prompter notices, counted in `opened.notices`. Rather than inventing a new signal from the loader, I'll refuse when that count is nonzero and the flag is absent, printing one explanation. Both render and report check this right after opening and return 1. Export already says it is incomplete, so I'll leave it alone. Tests should cover three cases: a deleted working directory gives exit 1 and a message, not a crash; a project with an unloadable tile set fails render and report without the flag but succeeds with it; and control characters in a file name do not reach the error stream unchanged.